The characteristics panel of the main window still exposes its controls under opaque numbered names such as Option1, Image15, MaskEdBox1, DTPicker1, Combo1, Command8, Check1, Label1/3/4, Frame1, Combo3, Image7 and Image8. To know what each one is, you have to read the trailing comment. This makes the main window code and the tests hard to read and easy to get wrong. These members should carry names that say what they hold: the sex choice, the birth date and time, the birth country, the city search, the correction checkbox, the offsets, the special zone and the two images. Behaviour must stay exactly the same.

Today the panel's header declares its public widget pointers with numbered names. The only clue to their meaning is a comment next to each one. Option1[2] holds the Homme/Femme radio buttons and Image15 the matching picture. MaskEdBox1 is the « jj/mm/aaaa » birth date field and DTPicker1 the birth time. Combo1 is the birth country list and Command8 the city search button. Check1 is « Corrige ». Label1, Label4 and Label3 show the place offset, the summer/winter correction and the corrected date. Frame1 is the « Zones spéciales » group and Combo3 the zone list. Image7 and Image8 are the sign and the « compagnon de route ». The main window and the panel tests reach straight into these members, so every call site repeats the guesswork.

I'll rename each member after its role: choixSexe, imageSexe, saisieDateNaissance, heureNaissance, choixPaysNaissance, boutonChercheVille, caseCorrige, decalageLieu, correctionSaison, dateCorrigee, cadreZones, choixZone, imageSigne, imageCompagnon. The comments become shorter and just confirm the meaning. The DateNaissance comment drops its reference to Command3 and Cal321. Identif, Ville and DateNaissance are already readable, so I leave them alone. I keep them public raw pointers rather than adding accessors. That keeps the change mechanical and matches how the study panel is being renamed alongside (dateEtude, heureEtude, choixPaysEtude, choixZone). Handler slots like Combo1_Click and Combo3_Click keep their names for now. Renaming them is a separate step.

Every use has to follow the new names. That includes the signal-blocking helper that silences the panel while it is filled, the list-filling code for both country combos, the zone and country handlers, and the panel tests, which check choixSexe[1]. Because this is a pure rename, the compiler flags any missed site. The existing tests should pass unchanged apart from the identifiers. The case where a woman's portals recede while a man's advance should still pin down that the sex buttons are the same widgets under their new name.